Several section writers each keep their own private copy of the helper that puts line k below a given row into column B of the main program sheet, leaving the cell empty when the text is empty. I want a single shared version so these copies cannot drift apart.

Right now the axial-approach writer and the flank/radial writer each define their own file-local writeLine in an anonymous namespace. Both copies compute the row with formulas::add16(r, k) and call setCell on layout::main_nc_program::kProgramColumn, writing an empty Variant when the text is empty. That is the same behaviour written twice. Any later change to how a line is placed, such as the overflow behaviour or the empty-cell rule, would have to be made in every copy. Other section writers may hold copies of their own, which still needs a look.

I will declare writeSectionLine in the NcProgramWriter header, next to RowCounter, and define it beside writeMainNcProgram. The row parameter takes RowCounter instead of a bare int16_t. The header therefore needs host/workbook.hpp for wb::Sheet. Then I delete both local copies and point every lambda and direct call at the shared function. A test should pin down two things: empty text leaves the cell empty, and r plus k past 32767 still raises run-time error 6 through add16.